Our C++ test sources use inconsistent formatting. Function and test bodies put the opening brace on its own line. Access specifiers such as `protected:` sit flush at column zero. Long calls run past the line width, and include blocks are in mixed order. That does not match the house style the rest of the code is moving to. It makes diffs noisy and reviews slower whenever someone's editor reformats a file on save. The test files should match the project's formatter style, with no change to what any test does, so that future edits produce only meaningful diffs.

In this binding test file, the `BindingTest` fixture has `protected:` at column zero. Its `shellOptions()` helper and every `TEST_F` body open their brace on the line after the signature. The other test files being reformatted have the same shape: `ShellTest`, `DelayedWorkTest`, `CrashLoopGuard`, `StoreCommandTest` and `DefaultsStoreTest`. So the cause is not one careless file but a style applied across the test tree that the formatter configuration no longer produces. The intent is a pure whitespace and layout pass, driven by the formatter rather than hand edits, so that every file ends up in the same canonical form.

For this file specifically, the formatter attaches the opening brace to the function or test signature. It indents `protected:` by two spaces inside the class. Nothing else in the visible hunks needs to move: the using-declaration for chrono literals, the fixture members like `exits`, and the test bodies stay as they are. I could hand-edit just the braces, but that would leave the other rules (include ordering, line wrapping) unenforced and drift would return. Running the formatter over the whole set keeps the result reproducible.

In sibling files the same pass does more than braces. It moves `<gtest/gtest.h>` into its own group ahead of the Qt headers. It sorts `app/view/PageView.h` after `app/ui/SessionGuard.h`. It wraps overlong lines, such as the `pumpUntil` call and the `DefaultsStore::open(...)->setValue` chain, at the column limit. Reordering includes is the one edit that could in principle change behaviour. These are independent headers, though, so the order probably does not matter, but a full build is still worth running to confirm. Macro-heavy `TEST_F` lines are another spot to check. The formatter should treat them like function definitions, and the resulting brace placement matches that.

No new test is needed since no logic changes. The check is that the whole suite builds and passes exactly as before. A re-run of the formatter over these files should produce no further changes. Ideally a format check in CI would pin that down so the style holds.